When extra audio tracks in the user's languages have to be encoded during the final mux stage, the progress bar still weights that stage as a short tail. It then stalls near the end. Progress should reflect the extra encoding work so the bar moves evenly to 100%. Single-run conversions should be unaffected.

Today the progress helpers split a two-run conversion into fixed shares. The first run ends at 75%, the encoding stage ends at 92%, and so the mux stage probably covers the last 8%. That held while the mux stage only copied streams. With the option to keep other audio tracks in the user's languages, each track that cannot be copied as it is (like the dts one the panel shows as "dts → aac") is re-encoded during that stage, so its real length grows with the number of such tracks. I want progressFromOutTime and encodingStageProgress to take the count of encoded tracks, defaulting to 0 so existing callers and expectations (92 at the end of encoding) stay as they are. Each encoded track adds 17 parts to the mux stage, the same share as the encoding stage. With two tracks the stages are 75, 17 and 42 of 134, and progress is scaled to 100 by dividing by the total.

The tests should pin the end of the first run (7500/134) and the end of the encoding stage (9200/134). They should check that the mux stage is linear, giving (92+21)*100/134 halfway, and exactly 100 at the end. A one-run conversion must still read 50% halfway, whatever the track count. Copied tracks should not count, only encoded ones, matching the free-space estimate. The caller that drives the progress bar still needs a look so it passes that count.